Lookups of English words and other Latin text are slow on a large dictionary. Only a few Chinese characters are answered from the kept table's index. Every Latin query still reads the whole table file, even when the word it looks for appears in only a handful of entries. Such queries should also be answered from the index when few entries can match, and give exactly what a full scan gives. That holds with and without match case and whole word, and for queries where one unit may differ. Queries that too many entries could match should still go to the whole table.

The lookup-index tests today cover only Chinese queries. `AnswersEveryChineseQueryAsTheWholeTable` checks that a Latin query such as "china" is turned away by the index, with `Indexed` returning 0. The damage test finds a posting to corrupt by searching the last 4 × 800 bytes of the index file. That works only because the units' postings are the last thing written. Both assumptions stop holding once the index also serves Latin queries.

The need is speed. A Latin query makes the program read the whole table file once, whatever the query. For a rare word, most of that read is wasted. The index will keep lists of entries for every three-unit piece below `LOOKUP_INDEX_FIRST_UNIT`, case folded and hashed into `kBuckets` buckets. A Latin query then intersects the lists of the pieces an accepted window must hold: all but the one unit that may differ, per `ExactLeadingUnits`. It reads and checks only those entries.

Hashing the pieces into a fixed number of buckets, rather than keeping an exact list per distinct piece, bounds the directory size. A collision can only add candidates, never drop one, so the final check against each entry's text keeps results exact. The lists are stored as varint gaps to stay small. Reading each candidate costs about a read call, so the candidate count is capped relative to the table (`kBroad`, with a floor of `kFewest`). Past that cap, `FindThroughIndex` reports the query as too broad. The caller then falls back to the table file instead of guessing.

The new test must pin down several edge cases:
- Case folding in the index must not leak into results when match case is on.
- A query with one changed unit still has to find what the scan finds where mismatches are accepted, and nothing where they are not.
- A query of two units has no three-unit piece, so it stays out of the index and returns 0.
- A piece every entry holds must come back as `INDEX_TOO_BROAD` and tell nothing. Since every generated line carries "[zi4]", "zi4" serves for this.
- When the index answers but finds nothing, it must still report `LOAD_OK`.
- Before `KeepLookupIndex` runs, `Indexed` must return -1.

The damage test has to follow the new layout. The Latin part comes after the postings: two directories totalling 4 × (2 × 65536 + 1) bytes, then `LatinBytes` of lists. I read `LatinBytes` from the header, which I believe is its sixth number after the magic, so at offset 8 + 5 × 8. From it I work out where the postings end and search the 4 × 800 bytes before that point. The assertion that a posting was found stays unchanged. Along with the layout change, the magic moves to version 4 so older index files are refused. `RunQueryCommand` tries the index for Latin queries, and when no index exists yet it arranges for one to be made.

The test builds 4000 entries of random letter words with occasional capitals, so most pieces are rare and the index answers most queries. Each query is a piece of an entry's definition of 3 to 12 units. Some queries get one unit changed and some get the first letter's case flipped. For all four match-case and whole-word settings, the test compares `Indexed` with `Scanned`. When the index answers, its told results must equal the scan's exactly, and it must return 1 exactly when the scan has hits. To prove the index really carries the load, the test requires more than 1500 answered settings and more than 500 that found something.